Picture loading treats an empty file as missing. It prints the "Die Datei scheint jedoch nicht zu existieren" lines, waits for a key and ends. It does not do the same for a folder or a named pipe that sits where the picture should be. A pipe can leave the program blocked forever, waiting for a writer that never comes. The rule should be that only a regular file with content counts as a picture. A folder or pipe under the picture's name should produce the same missing-file message, key wait and exit as an empty file, and it should never hang.

Today the Bilder test covers a single case, HG_bild\leer.bmp written empty. It checks that Bilder("GibBildPtr", …) clears the screen, prints four console lines naming the file, polls for a key and ends with 0. A folder or a FIFO under a .bmp name is not tested. The existence check probably only asks whether the path is there, or whether its size is non-zero, before opening and reading it. If so, a pipe passes that check and then blocks on open or read. The fix belongs in whatever decides that a picture file is present. It should require a regular file that is not empty, probably by checking the file type before opening, not opening first and detecting an error afterwards. Opening a pipe to look at it is exactly what hangs.

The same rule has to hold everywhere pictures and sounds are looked up. That includes Objekt's LadeBild, Figur's turn reload, the window's PruefeBildDatei, and the mp3 stream opening. Those tests are extended in the same way, so the check should probably be shared and not copied at each site. The messages must stay exactly as they are for missing files: same text, same key wait, same state kept.

For the test I turn the empty-file case into a loop over three names: the empty file, a folder made with SchreibeOrdner, and a pipe made with SchreibeRohr. Each pass clears the console and draws the marker line near (620, 475). It then queues a key and checks the exit code, the four lines with the name spliced in, and the cleared pixel. Afterwards the key poll count must be at least 3, one per pass. An rttest::HangGuard of 10 wraps the test, so a regression that blocks on the pipe fails the run instead of stalling it.